The main form class carries all of the zoom and window-placement logic: recording each control's stored geometry and font, scaling them, fitting the window to the screen, stepping the zoom, full-screen handling and restoring the window's place afterwards. This buries the form's real job under layout arithmetic and makes the zoom behaviour hard to read or test on its own. The zoom and placement logic should live in its own unit, separate from the form. What the user sees must stay exactly the same: the same shortcuts, the same zoom steps and limits, the same screen fitting, and the same full-screen behaviour.

Today TForm1 does all of it itself. setUpZoom records every direct child, and every child of a ToolBar, into m_storedPlaces with its geometry and font. It also records m_storedSize and the list's itemHeight, and registers the Ctrl++, Ctrl+-, Ctrl+0 and F11 actions. If the screen is too small it applies the largest zoom that fits, never below kMinZoom. layOut scales corners rather than sizes, so that controls that touch still touch. It scales pixel or point font sizes, restyles Respuesta's item height, and redraws PaintBox1. applyWindowZoom, roomOnScreen, zoomToFit, placeOnScreen and the anonymous keptWithin helper handle the window case. setZoom, zoomIn, zoomOut, toggleFullScreen and resizeEvent hold the stepping and full-screen rules. Their state sits in five members of the form.

None of this logic depends on what the form does with plates. It needs only the form widget, the shared PlateState (for setZoom and zoom), the paint box to redraw, and the list whose item height it restyles. I will move it into a ZoomController that is constructed with exactly those four things and owns the stored places and the saved window zoom and place. TForm1 keeps its public setZoom, zoomIn, zoomOut and toggleFullScreen so that callers don't change; each one just forwards. kMinZoom, kMaxZoom and kZoomStep stay on TForm1 as aliases of the controller's constants, so the documented interface is unchanged. I could have pulled out only the free helpers like keptWithin, but that would leave the stateful part, which is most of the complexity, on the form.

Order matters. The stored places must be captured after applyStoredLook and setFixedSize have settled the form, and before any zoom. So I create the controller right after setFixedSize and have it do the initial placeOnScreen there, as the form did. setUpZoom still registers the shortcut actions on the form, and then calls start() on the controller. start() records the stored layout and applies the fit-to-screen zoom, followed by a second placement. I need to check that setUpZoom is still called after m_zoom is assigned in the constructor, or every forwarding call would dereference null. resizeEvent forwards to resized(), which keeps the rule that a late full-screen size from the window manager triggers setZoom(kMaxZoom).

Some details must survive the move exactly. zoomIn uses floor with a 1e-6 nudge and zoomOut uses ceil, so that a zoom between steps moves to the next step. In full screen the zoom is bounded by what fits the current size, and the layout is offset to centre it. Leaving full screen restores the saved zoom and then sets the saved geometry, because Qt's own memory of the place can be stale. Entering full screen clears the min and max sizes that setFixedSize imposed. keepCentre keeps the window centred and whole on screen. The frame guess from PM_TitleBarHeight is used when the frame is still null. The QPointer in the stored places still guards against deleted widgets.

In the form file, QScreen and cmath are no longer needed, so their includes go. The header drops the private helpers, the StoredPlace struct and the five members, replacing them with one m_zoom pointer and an include of the controller's header. The controller is probably parented to the form so that it is deleted with it; I will confirm that.

Tests should pin down the following. Stepping from 1 goes to 1.25 and back. From an in-between zoom, stepping lands on the neighbouring step. Zoom stays within 0.5 and 3 and never exceeds the screen's room. Ctrl+0 restores the stored geometry and fonts exactly. Full screen centres the layout and, on leaving, restores the previous zoom and window geometry. A screen smaller than the form opens at the fitting zoom.